Importing surveys into a SQLite-backed archive is slow. Most of the time goes into writing the per-cell readings, and a large batch of data files takes much longer than the database work itself should need. The import should get noticeably faster on SQLite while storing exactly the same values: the same columns, units, texts, nulls, progress reporting and error messages. When an error occurs, the message should name the archive and the failing step, as it already does. Other database backends must keep working as they do now.

Today AddSurveys writes readings in chunks. It prepares `chunk` with readingsSql(kReadingsPerStatement), a multi-row INSERT, and loops over file.cells in steps of kReadingsPerStatement. A shorter final chunk probably goes to a per-size query cached in `tails`. Every value travels through QSqlQuery binding as a QVariant. For SQLite the engine's own insert is cheap, so the cost of Qt's per-value binding and conversion dominates. Batching rows into one statement cuts the number of statements executed, but each value still goes through the same Qt binding.

My plan is to bypass Qt only for the readings, and only when m_sqlite is set. Db().driver()->handle() returns a QVariant wrapping the sqlite3 pointer. I check that it is valid and that its typeName is "sqlite3*" before reading the raw pointer out of constData. I then prepare readingsSql(1) with sqlite3_prepare_v2, which gives a single-row statement I can bind, step and reset for each cell. A single-row statement avoids building placeholder indices for multiple rows and avoids the tail-size cache. Because the statement runs on the same connection, it stays inside whatever transaction AddSurveys already has open. If the handle is missing, the type name differs, or prepare fails, liteInsert stays null. In that case I prepare `chunk` as before and the existing chunked loop runs unchanged. That gives a clean fallback, and the non-SQLite path is untouched.

The binding has to reproduce what the Qt path stores. Column 1 is surveyId. Column 2 is the 1-based position n + 1. Column 3 is the raw CellRecord as a blob. Columns 4 and 5 are the value and the value in millimetres, multiplied by 25.4 when IsInches. Column 6 is "in" or "mm". Column 7 is Decimals. Column 8 is an invalid flag taken from IsValidValue. Column 9 is the measured-at text and column 10 is the material, and both must become SQL NULL when their QVariant is null rather than an empty string. The remaining columns are velocity, the pep ident text, pepSerial (bound as int64 so large values keep their full range) and temperature. I still consult the momentTexts and pepTexts caches so each moment and transducer text is built once.

Lifetimes need care. The QByteArrays made from QString::toUtf8 are locals within the iteration, so I bind them with SQLITE_TRANSIENT and SQLite copies them. The blob points at the cell itself but also uses TRANSIENT, which is cheap. Only the literal unit strings use SQLITE_STATIC. On a step result other than SQLITE_DONE, I set m_error in the same Korvalent archive format with "(запись показаний)", using sqlite3_errmsg, and clear `ok`. I call sqlite3_reset every time so the statement can be reused even after a failure.

The statement must also be finalized. I call sqlite3_finalize after the file loop, before the QSqlQuery objects are cleared and before the connection can close. I still need to check whether any early return between prepare and that point skips the finalize. The existing `cleanup` lambda only frees `tails`, so it may need to finalize as well. The build needs sqlite3.h on the include path and the library linked, which probably means touching the project files.

Tests should import the same files into SQLite and into another backend, or use the fallback path, and compare every readings column, including the NULL cases for measured-at and material, inch conversion, and ordinal numbering. They should also cover a failing insert (for example a constraint violation) that yields the expected message, and an import of several files, so that the reused statement works across surveys.